When the user chooses to make a book, the editor's lines for the whole novel are laid out only after the wizard closes and 开始制作 is pressed. For a long text that adds a noticeable wait to the run, even though the user usually spends seconds filling in the wizard while the machine sits idle. The run should start with those lines already laid out, and still be correct if the window is resized or the wizard is cancelled.

Today MakeBookCommand::run lays out a small preview source for the wizard, runs the wizard, and only afterwards calls view_->makeLineSource(), which lays out every block in parallel while the GUI thread waits. My plan is to start that same layout on worker threads when the wizard opens, then hand the result over when the run begins. DisplayLineSource already keeps a Wrapping (font, text option, line width) for its threads, so I'll make it public. I'll add wrappingOf(editor), read on the editor's thread, and sameAs to compare two wrappings. A new constructor will take a document, a wrapping and an atomic stop flag, so a cancelled wizard can stop the work early; stopped() tells whether the lines are whole. A small BackgroundLines object will own this. Its take() returns the lines only if they finished and the editor's current wrapping still matches. Otherwise it returns null, and the caller falls back to makeLineSource. Its destructor has to stop the work and join it, so dropping it unread is cheap.

The test should check that lines taken in the background match a fresh makeLineSource, in both text and EndsParagraph. It should check that a resize, which changes the line width, makes take() return nothing. It should also check that destroying the object without taking is fine. The window_run benchmark gets a wizard=SECONDS option so the gain can be measured.